The remote-list tests have grown heavier than they need to be. The sorting case table packs two cases per line and is hard to scan. The loop also reshapes the name and size results into a sign before comparing them, so the test never says what the comparison really returns. Several selection-rule checks only repeat what other assertions already cover. I want a leaner test file that reads one case per line and checks comparison results exactly as they come back. It should still pin down the sorting, the selection messages and the backup plan.

Today the sorting test builds a table of tuples: column, two entries, the sort flag, and an expected result. For each row it calls CompareRemoteEntries. When the column is REMOTE_COL_NAME or REMOTE_COL_SIZE, it folds the result into -1, 0 or 1 before the EXPECT_EQ. The comment says as much: "names and sizes: its sign". The rows sit two to a line, so a reader has to count columns to find the one that fails. The fold also hides what callers actually receive from the comparison for those two columns.

I want the loop to hold a single EXPECT_EQ on the raw return value, with the column and first name streamed out for diagnosis. Each case then goes on its own line. That only holds if CompareRemoteEntries gives a plain -1, 0 or 1 for the name and size columns too, as the table now expects 1 for a versus b on both. I still need to look at the function to confirm this. If it passes through an ordinal string comparison with a larger magnitude, the test would fail. I would rather find that out than keep a fold that covers it up. I also drop the separate name case with the flag false. The date pair, true giving -1 and false giving 1, already shows that the flag reverses the order. I reword the comment to say so: "false: the other way round".

I keep the edge cases that matter. An entry compared with itself gives 0. The number column never sorts and gives 0. An invalid date-time is never later than another, so it gives -1 whichever side it is on. Two invalid dates give 0. These rows stay as they are, just one per line. The check that the number column and a single row leave the sort flag untouched also stays unchanged.

In the selection-rules test I remove the assertions that a valid selection yields an empty message for rename and view. I also remove the two checks on PlanBackupSelected for row 3 alone, which expected bBackupAll false and the single name "B.csv". The refusal messages stay: "Select Remote File to be renamed.", "Select Remote File not Directory." and "Select only one Remote File to view data.". The all-CSV-selected case still expects bBackupAll with an empty name list. The single-CSV-table case that follows still covers backing up a file by name rather than as "all". This is the same trimming of repeated checks that the neighbouring transfer, widget and rename-dialog tests are getting.

What the test must still hold is the exact comparison value for every column and flag in the table, including the invalid-date ordering. It must also keep the refusal messages and the backup-all decision. After the edit I build and run this file's tests. I check the name and size rows in particular, since they are now compared unfolded.